When a run captures pages into a folder, nothing is left behind except picture files named by date and time. Afterwards nobody can tell which address each picture came from, how the page ended (loaded, blank and so on), whether a capture was skipped or failed, or how much the page changed since the last time it was captured. With the record option turned on, each page a run visits should add one row to a record file in the capture folder. The row gives the time, the address, the picture, how the page ended and the change.

Today `endDwell` settles the page and, if the capture checkbox 选择框1 is on, calls `capturePage` and hands the result straight to the observer. With the box off, it tells the observer `NotCaptured` with an empty picture and a fresh `currentDateTime()`. The two branches each build their own `pageDone` call. Nothing else sees the outcome, so there is no place to write a per-page row. `capturePage` now also returns a change figure, which the observer should receive as well.

I'll restructure `endDwell` to fill one `CaptureResult` and one `PageOutcome` in both branches. When capture is off, the result keeps only the timestamp. Then a single `recordPage` call and a single `pageDone` call follow, so the record and the observer always agree. `recordPage` does nothing when `vars().record` is null, which means --record is off, or when the folder in 编辑框1 is empty, because the record lives in that folder. Otherwise it builds a row with the time, `page.url`, and the word from `pageEndWord(end)`. It fills in the picture name and change only when the capture was written and the picture path starts with the folder. In that case it stores the name relative to the folder, so the record stays valid if the folder is moved. A picture that is not written, or a path outside the folder, gets an empty picture column rather than a misleading one. In `startOrStopRun`, starting a run should call `startRun()` on the record so that per-run state resets. The disk-fault test's expectation that a problem is reported only once is probably tied to this.

Tests should pin down several cases: a row appears for captured, not-written and not-captured pages; the picture column is relative and empty when nothing was written; there is no row without --record or with an empty folder; and the observer still gets the right outcome and the change text.